TMeter hands out its decoded sample records through one assignable callback, and THidDeviceController reports device changes and change-pass errors the same way, through assignable members. Only one listener can attach to each, a new assignment silently replaces the old one, and owners have to clear them by hand before teardown. THidDeviceController also hands out devices as raw pointers, so callers must remember who deletes them. Records, device changes and errors should be observable the same way the meter already reports its errors, any number of observers should be able to attach, and checked-out devices should come with clear ownership.

Right now the meter tests register for decoded data with SetOnReceiveData, and the lambda has to take the full (channel, values, ticks) argument list even when the test only counts calls. At the same time they already watch TMeter::ErrorOccurred through QSignalSpy. So data and errors reach observers in two different ways. Because the callback is a single slot, a test can never attach a spy and a handler together. TMeterSet also has to null out FController->OnDeviceChange and OnError in its destructor by hand. I'm turning data delivery into a TMeter::DataReceived signal so it lines up with ErrorOccurred and Qt's connection lifetime handling.

In this file the work is mechanical. Each SetOnReceiveData call becomes a QObject::connect to &TMeter::DataReceived. The lambdas keep their bodies and checks: channel 3, values 0.5 and 25.0, ticks 65 in the window-thread test, and the repeat/ticks pairs in the repeats test. In the malformed-record test the counter lambda can drop its parameters, because Qt lets a functor take fewer arguments than the signal carries. These connections have no context object. That is fine here, since each model and each captured local lives inside one test body and is destroyed when it ends. One thing I still have to check is that std::span<const double> works as a direct-connection argument with no metatype registration. The posted-event test depends on emission happening on the thread that processes the event.

Beyond this file, the same switch touches the fixtures, the benchmark main and TMeterSet. THidDeviceController gets DevicesChanged and ChangePassFailed signals in place of its OnDeviceChange and OnError members. CheckOut will return std::unique_ptr<THidDevice> instead of filling a raw out-pointer, so THidBridge takes the device by move and the manual delete and release calls go away. The tests should still show that each record fires the signal exactly once, with the right channel, values and ticks. A malformed run should still produce one error and no data emissions.